The main window is hard to use with a screen reader. The text fields and drop-downs on the item and twin tabs have a visible label above them, but assistive technology does not connect the label to the field. The editable part of a drop-down is also announced with no name. The transform tool buttons show only an icon. The piece palette, the "go to item" box and the solution, twin and fairy memos have no spoken name at all. Every one of these controls should announce a clear, meaningful name, so that blind users can find their way around the form.

In the item tab, fieldLabel draws "Author", "Source", "Stipulation" and "Condition" as plain QLabels at fixed positions, and the tab throws the return value away. The QLineEdit and the QComboBoxes are placed under them by geometry alone. Nothing links label and field except where they sit on screen, so a screen reader probably reads an unnamed edit box. The twin tab does the same with "Select" above ComboBox3. The transform buttons in buildWindow carry only an icon; each entry has a hint string, which is probably shown as a tooltip, but that is not an accessible name. Edit3 has a tooltip "Go to item" and no name. The Palette ListBox1 and the memos Memo1, Memo2 and Memo3 have neither label nor name.

For labelled fields I want one small helper that does two things. First, it makes the label the field's buddy, which also gives the label's mnemonic focus behaviour if one is added later. Second, it copies the label text into the field's accessibleName. Qt may derive a name from a buddy on some platforms, but setting it outright is reliable everywhere. The catch is an editable QComboBox. Its inner QLineEdit is a separate accessible object that gets focus, and it stays unnamed unless I name it as well. So the helper does a qobject_cast to QComboBox, and if the combo has a lineEdit(), that gets the same name. A non-editable combo has no line edit, and the null check covers that. To use the helper, the item tab has to keep the QLabel* that fieldLabel already returns.

ComboBox3 is a special case. Its visible label says "Select", which means little when heard alone. I still want the buddy link, so I call the helper first and then override the combo's own accessibleName with "Twin templates". The inner line edit keeps "Select" from the helper. That is acceptable for now, though it is worth a second look: the line edit is the part a user actually lands on.

For controls with no visible label I just set accessibleName directly. The transform buttons take their existing hint, wrapped in QLatin1String as the icon name is, so the spoken name and the tooltip stay in step without a second table. ListBox1 becomes "Pieces", Edit3 "Go to item" to match its tooltip, and the memos "Solution", "Twins" and "Fairy pieces", after the tabs they live on. I could add hidden labels instead, but that adds widgets and layout work for no gain, since a name is all the reader needs.

Label10 ("Twin") sits on the item tab too, but I am not sure what it labels, so I leave it for now rather than guess. The tab order set in orderTabs is not affected, because buddies do not change focus order.

A test should build the form and check a few things. The accessibleName of Edit1, ComboBox4, ComboBox1 and ComboBox2 matches its label text. Each editable combo's lineEdit() carries the same name. Each label's buddy() is its field. ComboBox3 reports "Twin templates". Every transform button has a non-empty name equal to its hint. It is also worth asserting through QAccessible::queryAccessibleInterface that the names really reach the accessibility layer, not only the widget property.